Several source files each define their own private helpers for deciding whether a command is a straight move, an arc, or either one. They are thin wrappers around the shared command-type predicates, so the same rule is written out in more than one place and could quietly drift. I want one shared "path move" check beside the other command-type predicates, and the move-transform code should use the shared predicates directly. Tab cutting, tangents, points along a move and joining of continued moves must behave exactly as they do now.

In this file the anonymous namespace holds three small helpers. IsStraightMove returns IsIncrementalMove, IsArcMove returns IsCircularMove, and IsPathMove is true if either one is. They are used in Tangents and PointAlong to choose the straight or arc branch, in TTransformer::CutTabs to set bArcFirst and bArcLast, to record arc spans in loop.Arcs and to pick the move type of each cut piece, and in TTransformer::JoinContinued to decide whether two neighbouring moves are collinear straights or arcs on the same circle. Another source file has its own IsStraight, IsArc and IsPathMove with the same logic.

The need is duplication. "A straight move or an arc" is a property of the command type, so it belongs next to IsIncrementalMove, IsCircularMove and IsMoveKind in the shared enum header. I will add IsPathMove there with a short comment. That forces the rest of this change: once a header function with the same name and signature is visible, a private IsPathMove in an anonymous namespace would probably make unqualified calls ambiguous, because the file pulls in namespaces through using-directives. So the local IsPathMove goes, here and in the other file. Any remaining call in this file that I don't touch should then resolve to the shared one. I still need to confirm that it really does and doesn't fail to compile or pick up something unexpected.

I am also dropping IsStraightMove and IsArcMove instead of keeping them as aliases. They add nothing over IsIncrementalMove and IsCircularMove, and keeping them would leave the same kind of private vocabulary I am trying to remove. Calling the shared predicates by name at each use site also makes clear which command kinds count. The other file keeps IsStraight and IsArc for now. Only its IsPathMove has to go because of the name clash, and renaming the rest there can wait.

Behaviour has to stay identical, and I can check that the mapping is exact. IsStraightMove was IsIncrementalMove, which is true for eCmd_Move and eCmd_MoveSP. IsArcMove was IsCircularMove, which is true for eCmd_MoveCirc and eCmd_MoveCircSP. Absolute moves (eCmd_MoveAbs, eCmd_MoveAbsSP) were never path moves and still aren't. The SP variants are still classified with their base kinds, so the cut-piece branch still chooses eCmd_MoveSP or eCmd_Move, or eCmd_MoveCircSP or eCmd_MoveCirc, from b_MOsp and b_MCsp as before. In JoinContinued, a mixed pair of one straight and one arc still matches neither branch.

What else to check: search the project for any other private IsPathMove, IsStraightMove or IsArcMove that would clash with the new header function or now be unused. Make sure nothing else in the header's namespace already uses the name IsPathMove. Confirm that the header is included wherever the shared predicate is now expected.

For tests, the main thing to pin down is that nothing changes. The existing tab-cutting and continued-move joining tests should pass unmodified, including loops that start or end on an arc, where bArcFirst and bArcLast matter. I would also add a small table test of IsPathMove over every ECommandType value: true for the two incremental and the two circular kinds, false for the absolute kinds and everything else. That keeps the shared definition from drifting later.